Every benchmark program repeats the same offscreen Qt startup and benchmark main loop, and several of them redefine the largest-document size and their own generator for the largest test text. They should share one setup so the copies cannot drift apart.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. That is word for word what the other benchmark programs do. The file also defines its own LargestDocument constant of 1442401, which it uses to build a page of CR LF lines with five tags each. Two other benchmarks each keep an identical largestText helper, and the file benchmark has a separate byte-based generator. I want a shared bench_support header that provides a RunBenchmarks(argc, argv) entry point and the shared size and text helpers, so that main here shrinks to a single call.

The tag generator in this file stays local because it is specific to this file. It only needs to take the size from the shared header once the local constant goes away. I need to check that the header exports the name this file still uses, probably LargestDocument, and that it includes the QApplication and benchmark headers that this file no longer includes itself. The header also needs to define RunBenchmarks so that each program still gets exactly one QApplication. The file benchmark switches to writing EncodeAnsi(LargestLinesText()), so its bytes change. A test should confirm that the shared text is exactly the largest size.